Opening a large compressed .kel file is slower than it needs to be. The zlib stream is inflated and the record is parsed one after the other, on a single thread, so the two costs add up. On big files, inflating should run alongside parsing so the two overlap and the file opens faster. The document, the size limits and the errors a user gets must stay exactly as they are now. Memory must stay bounded however large the file is. Small files should not pay for a thread they don't benefit from. Callers also want a way to force either behaviour, for testing and measurement.

Today readCompressed builds an InflateSource over the file bytes, wraps it in a ByteReader, runs readRecord, and then calls finish so the rest of the stream is checked to its end. All inflation happens inside readSome calls made by the parser on the calling thread. Parse time and inflate time therefore add up. I want a ByteSource that inflates ahead of the reader on a second thread and hands the output over in chunks.

I'll keep InflateSource unchanged and have the producer thread drive it. The thread fills a chunk of kChunkSize bytes by calling readSome repeatedly, with the same kind of requests a reader makes, so the limits and errors of InflateSource fall where they already do. A chunk shorter than kChunkSize marks the end. The ready deque holds at most kChunks chunks, and the producer waits on the condition variable while it is full, which bounds memory. If the producer throws, it stores the exception_ptr. nextChunk returns every chunk already produced first and only then rethrows the error, so the reader sees every byte of the finished chunks before the error, but not the bytes of the chunk that was being filled when it was thrown. The destructor sets m_stop, notifies, and joins. That covers a reader that finishes, stops early, or throws. A producer blocked on a full queue wakes on m_stop. One that is mid-inflate runs to the end of its chunk, pushes it, then sees m_stop on its next wait. m_thread has to be declared last so it starts after the other members exist. maxRemaining is computed from m_maxSize minus what has been delivered, and finish drains the rest through readSome.

I don't want two code paths in the reader. A small template, readFromSource, runs ByteReader, readRecord and finish over either source type. The public readKelFile takes an InflateThread argument with Automatic, Never and Always, defaulting to Automatic. Automatic uses the thread only when the compressed file is at least kInflateAheadFrom bytes, because below that a thread start costs more than it saves. scanKelFile stays on Automatic. The existing catch that remaps KeltoError messages wraps both paths.

Tests should check that Never and Always give the same document for small, large and truncated files. They should also check that a corrupt stream and one over the size limit raise the same error either way, and that destroying a source after a partial read returns promptly. A cold-process benchmark comparing a full open against inflate-only and read-only runs will show whether the overlap pays off.